When a new list is created, the playlist builder opens and afterwards the user is asked whether to fast scan the current list. That question is pointless because the new list's full scan follows at once. It should not be asked in that case. The builder's modal window should also be testable without a real modal loop blocking the test.

Today TBuilderController::Run opens the form with form_->exec() and then, whenever hooks_.fastScan is set, asks through prompts_.Confirm to fast scan. The new-list flow reaches Run through Scans().RunPlaylistBuilder, and a full scan comes right after it, so the question is redundant there. I'll add an offerFastScan parameter that defaults to true, so RunOnCatalogueRoots and any other callers keep offering the scan. The new-list hook in TApplication passes false. A parameter is simpler than a second entry point, because the rest of Run is the same.

To test this, exec() cannot be called directly. I'll route it through a virtual TPrompts::RunModal that calls dialog.exec() in production. In the scripted prompts here it records the dialog's objectName and returns 0 at once, as if Cancel were pressed. This file needs QDialog included for that. The list-page test should then check that modals holds exactly "FormListBuilder" and that questions stays empty. For the second check, no other Confirm may fire in that flow, which I still need to look at.